In count mode, a personal best is judged only by seconds. A faster play with fewer correct answers can be reported as a new best over a slower play that got more right. A best should first need at least as many correct answers as every earlier play under the same conditions. Speed should only decide between plays with equal results.

Today `isPersonalBest` picks a single field. It uses `layout.achievementField` in time mode or when `layout.achievementInCountMode` is set, and `layout.secondsField` otherwise. It then demands strictly more of the first or strictly fewer of the second against every matching earlier row. In plain count mode the achievement is never consulted, so a quick play with many wrong answers wins. I will compare the achievement in every mode. A play beats a row if its achievement is strictly higher. Only in plain count mode may it also win on equal achievement with strictly fewer seconds. Reading both values per row through small helpers is simpler than juggling two "mine" values. Time mode and `achievementInCountMode` keep their current strictly-greater rule. Equal achievement and equal seconds still is no best. A play with no matching earlier row still returns false.

The test table needs rows for two cases. One is a faster play with fewer correct answers, which is no best. The other is a slower play with more correct answers, which is a best. The existing "faster than every earlier play" row needs history whose achievement the play matches or beats. The seconds comparison stays correct through the "same time" and "slower" rows. Other suites that feed count-mode histories probably assumed the old rule. Karapani and barabara have fixtures where an earlier play has a higher or lower achievement than intended, and those rows need adjusting so they still exercise what their names say.